The sample data source test builds its ODBC files into a separate subfolder, then repoints ODBCSYSINI and ODBCINI at it partway through the process. unixODBC reads those variables only once per process, so listing data sources after set-up can read stale ini files. This depends on test order and can make the test fail or flake. The test should register and list ORVSAMPLE reliably whatever other tests ran first.

Today the test hands symfoware-setup a "sample-odbc" subfolder inside the fixture's directory. It then calls setenv for ODBCSYSINI and ODBCINI so that platform::ListOdbcDataSources finds the new odbc.ini. unixODBC caches those paths the first time it reads them in a process. If an earlier test in the same binary has already listed data sources, the late setenv has no effect, and the list can come from the old folder. OdbcFixture now shares one temporary folder per process, emptied whenever a fixture is made, and exposes Dir(). The fix follows from that: point the set-up at odbc.Dir() so it rewrites the ini files in the folder unixODBC already watches, and drop both setenv calls.

I could keep a private folder and try to make unixODBC reread its settings, but there is probably no clean way to force that. Reusing the shared folder is simpler. The data source folder stays at odbc.Path("ORVSAMPLE"), inside the same directory. The test should still pin down that exactly one source, ORVSAMPLE, is listed after set-up. That means the set-up must replace the fixture's default odbc.ini rather than add to it, which is worth checking.